The image-export benchmark prints its timings against pdftoppm, but nothing in its output says how busy the machine was while it ran. When the machine is loaded, the numbers and ratios can mislead, and someone reading a saved result later cannot tell a quiet run from a noisy one. The benchmark output should record the system load at the start and again at the end, so each result carries its own context.

Right now main prints a header naming the document, the page count, the range, the core count from QThread::idealThreadCount() and the number of runs taken from BENCH_RUNS, with a default of 3. It then prints the format table and optionally runs bigPages. The code already tries to be fair by alternating our export and pdftoppm in turns, so that other load touches both alike. Even so, nothing records what that other load was, which means a reader cannot judge how much the figures are worth.

I plan to read /proc/loadavg, which gives the 1, 5 and 15 minute averages that uptime reports. I'll write a small helper that opens the file with QFile, reads a bounded chunk, splits it on spaces and joins the first three fields. Sampling cpuMs or rusage wouldn't do, because those only measure our own process, not the rest of the machine. Where the file is missing or can't be opened, as on non-Linux systems, the helper returns "unknown" so the benchmark keeps going. It also returns "unknown" if fewer than three fields come back.

The load goes into the existing header line and into a final line after the big-pages pass. A pair of readings shows whether the load changed over the run, and the 1-minute figure at the end mostly reflects the benchmark itself. The return code stays as it is. The file probably already includes QFile, but I still need to check that. To test it, I would confirm on Linux that both lines show three numbers, and that an unreadable file gives "unknown" rather than a crash or an empty string.